The slash effect sprites draw each blade trail as one filled crescent. At the ends, where the band narrows to nothing, the tips tend to thin out, break up or disappear, so a swing reads as a flat wedge rather than a brush stroke that swells and tapers. With the current radius and offset, the arcs also sit close to the frame edge. I want each trail to be a continuous stroke that is fullest just past its middle, tapers to small visible points at both ends and stays comfortably inside the sprite frame. The outline rim and the glow should still wrap it as before.

Right now `slash` builds each arc with the file-local `crescent` helper. It walks the outer arc at a fixed radius `r` from `a0` to `a1`, then walks back along an inner arc pulled in by `thick * pow(sin(pi*t), 0.8) * (0.4 + 0.6*t)`, and passes the result to `shape.polygon`. Because the profile goes to zero at both ends, the band collapses there to a near-zero-width sliver. Long thin slivers like that are where rasterised tips thin out or break. The shape is also one rigid polygon whose outer edge is always the full circle.

I'd rather express the stroke as what it is: a path with varying width. The shape already supports `limb(a, b, w0, w1)`, which I take to be a tapered segment between two points. I'll sample the arc at 17 points (k from 0 to 16), compute the same width profile `wgt` from `size * thick[i]`, and place each sample at radius `r - wgt*0.5`. That centres the stroke in the band the crescent used to fill, and its outer edge stays roughly at `r`. I still need to check whether `limb` takes full widths or half widths, because that decides whether `r - wgt*0.5` lines the outer edge up. Each consecutive pair of samples becomes one limb, with both widths clamped to at least 0.6 so the tips stay as small points and never vanish. The `a1 > a0 + 0.05f` guard stays, so degenerate arcs are still skipped.

A limb chain may bulge a little past the old polygon where segments join. So I'll pull the radius in from `0.38` to `0.34` of the size and shrink the off-centre shift from `0.45` to `0.3` of `r`. That keeps the stroke near the sprite's middle and inside the frame even after `shape.grown(rimW + 1.0f)` adds the rim. Once nothing else calls `crescent`, I'll delete it rather than leave an unused helper behind, but I'll search the rest of the code first to confirm.

A test should render each slash variant, crossed ones included, at the sizes in use and check two things. First, no lit pixel of the grown rim touches the frame border. Second, both ends of every arc have some coverage, so no tip drops out. It should also check that the output is still deterministic for a given seed.